The playlist window's clock label and its track list text are drawn in Qt's light gray, which is faint on the window's light surface and hard to read. They should use the classic darker grey that the main window's display texts also use, so both windows look consistent.

Right now `BuildList` sets the clock label `Label3` to `Qt::gray` through its `WindowText` palette role. It also sets the tree view `lv1` to `Qt::gray` for its `Text` role, drawn over a `Base` and `Window` of (238, 238, 238). `Qt::gray` is a fairly light grey, so on that near-white background the contrast is weak. The cause is just the choice of colour, not the layout or the fonts.

I'll define a file-local `kGrey` of (128, 128, 128) in the anonymous namespace, next to `kWidth` and `kHeight`, with a comment saying why it replaces Qt's gray. Then I'll use it in both places. A named RGB constant states the exact value and matches the constant the main window uses for the same purpose, so the two windows show the same grey. The background colours, the clock font size and the other palette roles stay as they are. A test could check that `lv1`'s `Text` role and `Label3`'s `WindowText` role read back as (128, 128, 128).